The FillDisplacementColumns declaration in this header and the EngineSummary trailing comments are not formatted the way the project's formatter now lays things out. The signature wraps earlier than it needs to, and the comments sit one column off. Bring them into line so formatting checks pass and later diffs show only real edits.

The header declares FillDisplacementColumns with its parameters split across two lines. The break comes after model, so numTables starts the second line. The formatter's current column limit fits numTables on the first line, which leaves only TableData& data to wrap. In EngineSummary, the member comments (Frame1, StkLab, CrlLab, OffLab and so on) are aligned with two spaces after the longest declaration. The formatter wants one space and pulls the whole column left. Nothing here is a logic problem. The current text just differs from what the formatter produces.

I'll take the formatter's output as it comes rather than hand-wrapping to some other layout. Hand edits would only be undone on the next format run. The matching definition in the source file has the same wrap and needs the same re-wrap, so that declaration and definition stay identical. Parameter types and order, member names, types and comment wording all stay exactly as they are. No behaviour changes, so no new test is needed beyond the existing suite still compiling and passing. A formatter check on these files should come back clean.